The soft-key menus on the emulated handset screen do not open the way the handset's do. A soft key's popup menu is placed wherever Qt's default puts it, usually below the key whenever the display has room under the window, so it falls off the bottom of the emulated screen. A sub-menu can likewise run past the window's right edge. The menu should open upwards from its key, over the screen. Its sub-menus should stay inside the window's width and above the bar, as they do on the device.

Today MakeKey builds a QMenu for a popup item, fills it with FillSoftKeyMenu and hands it to the button with setMenu. After that, QPushButton::showMenu and QMenu decide where it goes. Qt prefers to drop the menu below the button when the display has space, and it places sub-menus to the right of their parent. Neither choice knows about the emulated window's bounds, so the menu leaves the handset area. The window, the key and a sub-menu's parent menu are the only useful reference points. I have to reposition after Qt has computed the menu's size and default position. The simplest hook that covers both the top menu and its sub-menus is an event filter on QEvent::Show, owned by the key. It lets me move the menu there without subclassing QMenu or changing how FillSoftKeyMenu builds it.

For the key's own menu I put its bottom edge at the key's top and clamp x between the window's left edge and right minus the menu's width. For a sub-menu I keep Qt's x unless the menu would pass the window's right edge. In that case I flip it to the left of its parent menu's geometry. Then I clamp it to the left edge and keep its bottom above the key's top. The filter always returns false, so the show proceeds. I install the filter on every QMenu child that findChildren returns at creation time. That probably covers nested sub-menus too, if FillSoftKeyMenu parents them under the top menu, which still needs a look.

The test should put the bar at the bottom of a window that has display space below it and open the menu. It should check that the menu's bottom meets the key's top. It should then pop a sub-menu at the window's right edge and check that both rectangles stay within the window horizontally and above the key.